When Claude Code is not signed in, the turn shows the sign-in message twice, once as if it were Claude's reply and once as a failure. The message also tells the user to run "/login", which they cannot do from this app. Error messages that Claude Code makes from service errors, such as rate limits, are likewise treated as replies. When Claude is offline, each of its retry lines goes by with nothing shown. The turn should not treat errors as replies. It should tell a signed-out user what to do from here, and it should show one reconnect activity for each run of retries.

Today the Claude line parser handles "system" lines only to pick up the session id. An "assistant" line is taken as reply text even when Claude Code made it out of an error of its service. With the not-logged-in fixture the events are a session, a text "Not logged in · Please run /login" and a failure with the same words, and the record's error is that raw string. The agent-outcome table also shows it twice, as an assistant message and as a notice. Retry lines of subtype "api_retry" add no event at all, so an offline Claude looks silent until the time limit ends the turn.

The cause is that the parser cannot tell Claude Code's own error messages from model replies. Those lines carry an "error" string beside the message, or an "isApiErrorMessage" flag set to true. I want to turn such a line into a failure that uses its trimmed text, or "The agent reported an error." when the content is empty, and never into reply text. When the text mentions "/login", or when a retry line gives error_status 401 or an error of "authentication_failed", I set a signed_out flag on the parser. From then on every Claude error, including the result line, becomes gd::kClaudeSignedOut, which says to run `claude` in a terminal. That flag stays for the rest of the parse, so a later "API Error: 401" result also shows the signed-out notice. The failure still comes twice, once from the message and once from the result, but the outcome layer shows only one notice.

For retries I use two parser fields. trouble is true while the latest line is an api_retry. reconnecting is set on the first retry of a run, and any other line clears it. So each run of retries yields exactly one activity, "Tried to reconnect to Claude", and a run that starts after some text yields a new one. I could have copied Codex's reconnect handling more closely, but Codex's notice text belongs to ChatGPT. So the stall notice should take the whole parser, not just its kind. When the unreachable limit fires it then returns kClaudeSignedOut if signed_out is set, and otherwise a Claude message about the connection and signing in.

Edge cases: the rate-limit line's text has spaces around it and must be trimmed to "API Error: 429". The result line's fallback message needs a default for when there is neither a result nor a subtype. Ten retries offline must leave trouble set, leave signed_out clear, and leave no error on the record, because the timeout is what produces the notice later.

The tests should pin the line table for retry runs, error messages and the 401 case, plus both fixtures: the not-logged-in fixture with an empty reply_text and the offline fixture with a single activity. The outcome table should show the single notice. The old offline Codex test probably needs rework around the new stall-notice signature.